When the exam-number table is rebuilt, existing mark rows written for students without a student number are matched to students one at a time, as each student is reached. A row that could belong to two students therefore goes to whichever is handled first, so the outcome depends on the order of the exam numbers. Each such row should be decided once for the whole run. A row that two students could claim should go to neither and be reported with the other stale rows. Otherwise marks can silently move to the wrong student.

Today `takeExistingRow` handles a student without a number through `numberlessRowOfName`. It prefers the row of the student's own exam number. Failing that, it takes a row with the student's name at an exam number that no numberless student of that name still holds. A student who has a number but has no row under it falls through to `numberlessRowOf`, which keeps the rows of the exam number. Each path marks the row `taken` when it claims it. Whoever asks first wins. Take a numberless 甲 at 10105 who is later given S005, while a new numberless 甲 is added at 10103. The old 甲 row at 10105 fits both: S005 by exam number and name, and the new 甲 by name at an exam number no numberless 甲 holds any more. Which one gets the marks depends only on processing order.

I want the claims on rows written without a number worked out in one place, `readNumberless`, before students take rows. A row that exactly one student can continue goes to that student. A row two students could continue goes to nobody, so it stays unclaimed and is deleted with the usual warning about rows that had marks. One option is a tie-break, say by lower exam number. I am not taking it, because it still hands marks to a guess and keeps the result tied to ordering. Sending the row to nobody and reporting it lets a person check it. While reading rows I also note whether any existing row has an empty sid. When none does, the numberless pass can probably be skipped. The comment on `takeExistingRow` needs rewording to point at `readNumberless`.

Some behaviour has to survive. Two numberless students who swap places should each keep their own marks. A name corrected at the same exam number should keep its rows even when another numberless student still has the old name. A numberless student who moves into the seat of one who left should take the own rows by name, and the leaver's rows should be deleted and reported.

The tests should pin three cases. First, 甲 moving from 03 into the seat of 戊, who left: 甲 keeps the marks of 10103, and 戊's two rows are deleted with the warning. Second, 陳 renamed 陳明 at 10103 while another 陳 stays at 10104: both keep their marks and nothing is deleted. Third, the S005 and new 甲 case: neither student gets the old marks, and the two rows are reported as deleted.